A forward-only (server-side) dataset is going to read its next rows on a worker while the caller walks the current ones. How far it reads ahead has to be capped by memory, not only by the number of rows. Otherwise wide text or binary columns can make a single read-ahead block grow without limit. Today the row store has no way to report how much memory its rows take.

TRowStore keeps, for each column, fixed-size values (Ints), a null flag per cell, and character and blob arenas made of blocks. Nothing in it reports its size, so a reader filling Spare can only count rows. The dataset plans to cap each read at a row count and at a byte budget, with two stores held at once. For that, the store needs a cheap estimate. I will give TArena a way to sum the units across its blocks. The store estimate is then rows × columns × (sizeof(int64_t) + 1), plus the char units times sizeof(char16_t), plus the blob bytes. This is deliberately approximate. It counts what was written, including whatever replaced cells left behind in the arenas, rather than computing exact capacity. That fits a reading limit, and it avoids walking the vectors' reserved capacity.

ClearRows clears the arenas and sets mRowCount to 0, so the estimate should return to zero there. The test should pin down several things. An empty store reports 0. One row with only an int reports a positive fixed cost. Writing 1000 UTF-16 characters and 500 bytes adds exactly 2000 + 500. A second row doubles the fixed part. Clearing returns the estimate to 0.